The application's main entry point still calls the menu-handler registration and the data-window accessor by their old English names. Those names are being renamed to German across the App and window classes. The entry point has to follow so the program builds and start-up works as before: two menu handlers are registered, then the data window opens.

main sets the start values and constructs the App. It then registers two menu handlers, MEInfo and FileBildspeichern, through AddMenuHandler, each a lambda that calls the matching App method. Next it calls WinDaten::instance() to bring up the data window, and finally runs exec. In the App header, AddMenuHandler becomes menuehandler_anmelden and HandleMenu becomes menuebefehl_ausfuehren. The window singleton accessors change from instance() to fenster(), which the tests already use for WinDaten and app code uses for WIsplash. So main no longer compiles until it uses the new names.

The fix is a plain rename with no change in behaviour. The same item names are registered with the same lambdas, in the same order, before the data window is created. The longer call name needs the lambda moved onto its own line. Keeping registration before WinDaten::fenster() matters, because the window setup may dispatch menu commands. A test that starts the app and triggers MEInfo, expecting the splash window to appear, covers this. A separate test, start, covers the data window being created at start.